When a small label sits on flat colour with a rule in the same ink a few pixels below it, as type posters often set their labels, removing the text leaves a dark smear in the hole. The fill reads the rule and drags its colour up into where the letters were. The plate behind such a label should come back as the plain background. The rule itself should be left where it is.

In reconstructPlate, each text line's strokes are filled from a margin of strokeMargin pixels around its rectangle. Today fillHoles gets strokes(around) both as the hole and as the mask of what it must not read. Everything else in that area counts as good source. That includes a rule in the text's ink just under the baseline, and letters the detector missed. Those ink pixels get propagated into the hole as dark streaks.

My plan is to widen only the "don't read" mask. I will dilate the strokes by a pixel to drop their anti-aliased rims. When the TextInk is oneColour, I will also exclude pixels within a tolerance of the ink in every channel. I don't want to grow the hole, because that would erase the rule itself.

Two edge cases need care. First, ink-coloured shapes that touch the strokes, such as a frame the letters lean on, must stay readable so the frame continues through the hole. So I'll take connected components and exclude only those apart from the rim. Second, if excluding them would leave less than half of the readable area, I'll fall back to the plain mask.

The test should draw a rule, put a label in its ink over it, and run the full path through findTextInk. It should then check that the worst channel error in the letter box stays within 12 levels of the true background.